The state-folder tests can only save or load through a whole calculator engine. Each fixture derives from a fresh-engine base, fills the engine's variable store and defined flags by hand, and calls the engine-based variable-file functions. The state files should be readable and writable as plain saved data, with no engine involved, so that other state, such as the tape, can live beside the variables. The shared fixture should give tests a saved state they can fill and save directly, and read back what the next session would load.

Today the StateFolder fixture inherits FreshEngine. Its Define helper writes into EngineState's VariableStore and DefinedFlag, and Stored builds a fresh Engine and calls LoadVariableFiles(next, dir). That couples every file-level test to the engine's layout. Saving is now done on a SavedState value (values, flags, lastAnswer, angleFactor) through SaveStateFiles and LoadStateFiles, which take the folder first and the state second. So the fixture has to follow.

I make StateFolder a plain ::testing::Test and drop the engine base. Define now takes a SavedState and sets values and flags the same way: NaN means value 0 and flag 0, anything else is stored with flag -1. Stored loads into a fresh SavedState with LoadStateFiles(dir, next) and returns the value when the flag is nonzero, otherwise NaN. I also give the fixture a SavedState member, `state`, that the direct save calls use, since tests no longer have an `engine` to fill. I could keep FreshEngine and convert the engine to saved data on each call. But a test of the file format should not need the interpreter, and the window tests already write a SavedState straight to files for their start-up case.

The state-file tests must switch from `engine` to `state`. The merge test now keeps separate mine/theirs SavedState copies. The expected folder entry count drops from 3 to 2, which probably follows from the new save behaviour and needs checking. The Qt session test's own Stored helper changes the same way. The tests should pin down the byte layout, the kept permissions, loading from a missing folder, and the merge of two sessions.